Choosing a file in the open panel and pressing the accept button hands the caller nothing, as if the panel had been cancelled. The chosen file must reach the caller. Also, when no folder is suggested, the panel opens wherever Qt happens to start. It should open in the folder of the last file chosen, or in the home folder the first time. That way repeated picks don't need navigating from scratch.

The panel subclass records `chosen` in its `accept()` override, but only after calling `QFileDialog::accept()`. The base accept finishes the dialog, and `finished` is emitted from inside `done()`. So the `finished` handler in `chooseFile` runs while `chosen` is still empty and reports `std::nullopt` for an accepted choice. The fix is to take the selection in a `done(int)` override, before calling `QFileDialog::done`. That is the point every acceptance path goes through, and it runs before `finished` goes out. I guard with `chosen.isEmpty()` so a value already set earlier in `accept()` is not overwritten. Setting `chosen` earlier inside `accept()` would not be enough, because `selectedFiles()` is only final once the base has validated the choice.

For the starting folder, a folder the caller passes still wins. Without one, I keep a function-level static of the folder from the last accepted choice, falling back to `QDir::homePath()`. It updates only on acceptance, so a cancelled panel leaves it alone. `QFileInfo` must be available in this file, which still needs a check. Tests should pin down four things: accepting yields the path rather than nullopt, cancelling yields nullopt, a second panel opens in the previous file's folder, and an explicit directory overrides the remembered one.